Reading a column's text from the current row costs more than it should for the two most common kinds of column, dates and numeric amounts. Each read goes through the general conversion path, even though the server's text for a plain date or a four-decimal amount can be turned straight into what the runtime shows. Reports read many such columns, so this cost matters. The text must stay exactly what the value's variant writes, for every numeric and date, including NULLs and values that do not fit Currency. Tests should pin that down.

Today `Resultset::text` takes the server's text and calls `strlen` on it. It then checks for NULL. Text, Int4 and Int2 columns come back as written, and every other column goes to `detail::textOf`. Dates and numerics already have direct writers, `dayFirst`, `plainDate` and `currencyText`, but these sit in an anonymous namespace in the conversion source. `currencyText` there also takes a length. I plan to move them into the detail header and make them work on the NUL-terminated text. Then `text()` can try them first for `Conv::Date` and `Conv::Numeric` and skip the `strlen`, the NULL check and the general path. Whatever they decline still falls through to `textOf`, so the general behaviour remains the fallback. I prefer this to tuning `textOf` itself, because the saving comes from skipping the per-call work that happens before `textOf` is reached.

NULL needs care. The server gives an empty string for a NULL column. The new numeric writer must decline empty input (it has no whole digits), and the date writer must fail its shape check, so that NULL still reaches the `PQgetisnull` test. The numeric writer accepts at most 14 whole digits. It drops trailing zeros but declines a non-zero digit past the fourth decimal, and it writes a negative zero as "0".

The existing test compares `rs.text(i)` with `shown(rs.value(i))` for every column. I will add cases that hit each branch of the numeric writer: NULL, 99999999999999.9999 at the digit limit, 100000000000000 just past it, 12.500000 with extra zero decimals, 0.00001 with a digit past the fourth decimal, and -5 with no point. These six new entries shift the later indices, so the zero-day and rounding checks move from 20 and 30 to 26 and 36. Separately, `Campo` can check a kept `onRow` flag instead of asking the result set for eof on every read.